When an image holds a КП station whose protocol code is newer than this version knows, loading it rebuilds the station's signal tables from counts and groups. The stored tables and section bytes can then be lost or rewritten wrongly on save. Such a station should load with its address and tables exactly as stored. Its section should go back unchanged, and the user should be told why it cannot be edited.

Today TKP::LoadFromImage enters section 206, reads the fields and trims place to 64 characters. It then always goes on to rebuild the station: key 20 gives how many counts key 44 holds, and the tables come from those counts. With a protocol code above kIec101 that rebuild is guesswork, because this version does not know the table layout for that protocol. On save the guessed tables would overwrite what the image really held. TItem now has KeepAsRead, which copies the section's bytes from its head and records a note for the user. I remember the head as c.Pos - 8 before building the reader, the same offset CheckVersion uses. When the protocol is unknown I keep asdu from key 108, falling back to number, call UpdateNode, clear newDevice and keep the section with a reason naming the code. Then I read the tables through ReadTablesAsStored with SignalPrefix and set the node's images by whether it has children.

I keep the section rather than skip it, because skipping would drop the station on save. A test should load a 206 section whose protocol is above kIec101 and then save it. The saved bytes should equal the input, asdu should fall back to number when key 108 is absent, and a note naming the code should be raised. I still need to check how SaveToImage (WriteSection) writes back a kept section.